The finance screens style their labels and hero stat boxes with inline style sheets. The colours in these strings are copied from place to place, and some are fixed white-alpha values such as rgba(255,255,255,0.10) that ignore the active theme. On the expense/income screen, the breakdown card titles, the hero caption line and the hero stat tiles each carry their own copy of these styles. These elements should pick up their look from the shared theme, so that a theme change restyles them all the same way and the screens stay consistent with one another.

Today breakdownCard gives its title an inline themedSheet with a weight of 800, a size of 14px and @ink. In buildHero, m_heroLine and each stat caption get an inline "@accentLine, 12px" sheet, and each heroStat QFrame gets a literal sheet with a hard-coded white wash and a 12px radius. The same box sheet appears on other finance screens, in some places with a slightly different alpha (rgba(255,255,255,31)). That is the problem: the look lives in many hand-copied strings instead of one themed definition, and the white wash never follows the theme.

The project already has ThemeRole, so I will tag these widgets with roles instead of writing new stylesheet strings. The title becomes "strong", the hero line and captions become "heroCaption", and the stat boxes become "heroStat". Bank statement, daily closing, cash/bank book and accounting reports get the same box treatment. The role approach beats a shared constant string because the theme can restyle a role centrally. One thing needs a look: the theme has to define rules for heroCaption and heroStat, or these widgets lose their styling. The "strong" role may not match the old 800/14px exactly, so the card title's weight and size could shift a little.

The value labels keep their inline accentInk sheets for now, and so do the per-colour captions on the other screens. I still need to check whether this file keeps other themedSheet callers so that its include stays. A test should confirm that these widgets carry the expected role property, and that the heroStat boxes no longer have a local style sheet.